The storage and session layer still uses opaque transliterated names such as NachUsl, SchitDan, ShitId, KolStrokTabl, SpisBlud, ViborBlud and ZapisDan, and state fields such as id_rzd, toch_deng, organizac and izmenSet. Table and column are passed as plain strings in an inconsistent order, and some reads carry an extra integer that every caller sets to 0. This makes the code hard to read and makes it easy to swap a table name and a column name without noticing. The API should use clear English names and a consistent argument order that the compiler checks. The tests should read the same way and keep expecting exactly the same values.

Today the cell-editing fixture opens the base with `session.NachUsl(QString())` and takes the kind id from `state().id_rzd`. It reads every value through `tables().SchitDan(column, table, 0, id)`: column first, then table, then an integer that these tests always pass as 0, then the row id. Lookups by value go through `ShitId(table, column, value)`, which puts the table first. Writes elsewhere use `ZapisDan(table, column, value, id)`, with the value before the id. So three related calls use three different argument orders, and all the names are plain QStrings. A swapped table and column compiles cleanly and only shows up as an empty cell at runtime. The names themselves (SchitDan, KolStrokTabl, kNakladnaya, kRazdel, kGbObr, kPodpisi) are hard to read for anyone who is not used to the transliteration.

I want one order everywhere: table, then column, then row, then value for writes. Table and column should be distinct small types that must be spelled out with braces at the call site. Then `readCell(TableName{...}, ColumnName{...}, id)`, `findId(TableName{...}, ColumnName{...}, value)`, `writeCell(TableName{...}, ColumnName{...}, id, value)`, `rowCount(TableName{...})` and `dishRows(TableName{...})` all read alike, and passing a column where a table belongs becomes a compile error. I could simply rename and keep bare QStrings, which is less typing, but that leaves the swap hazard in place. Keeping the old names as aliases would leave two vocabularies in the code, so I am replacing them outright. The table constants get descriptive names too: kRequisitionTable, kKindsTable, kGramTemplateTable and kSignaturesTable. On the session side, `NachUsl` becomes `openBase` and `ViborBlud` becomes `chooseAllDishes`. State fields become `kindId`, `moneyDecimals`, `weightAllDecimals`, `organizationName` and `structureChanged`.

The integer passed to SchitDan needs care. Dropping it is only correct if every caller passes 0. I still have to check each remaining call site in the project before I remove the parameter. If any caller passes another value, readCell needs to keep that meaning somehow. The write order is the other trap. ZapisDan took the value before the id, while writeCell takes the id before the value. Both are QStrings, so the compiler will not catch a missed swap. I have to reorder each converted write by hand, for example the price written into the lunch column in the settings test.

Database content stays as it is. Column names such as "Цена", "Цена с наценкой", "Продукт" and "Вид меню", and kind names such as "Обед", are data in the base, not identifiers, so they remain in Russian. The fixture's column choice is unchanged: a prefix starting with "Мат" or equal to "№" is used bare, and anything else goes through `TableNames::kindColumn(prefix, kindId)`. I am also renaming the fixture helper `nakl` to `requisition` so the tests match the new vocabulary.

Besides this file, every caller has to follow. That includes the canteen requisition GUI test, the shipped-bases test (which checks decimal settings and the organisation name), the settings page test, and probably the application code behind all of these. I can rely on the compiler to find any remaining old names, because any caller that still uses the old names will simply fail to build.

The tests should pin down that nothing changed in behaviour. Every expected value stays exactly as it was: "80", "100", "12,5" with display "12,50", markup display "13", the stock card number "17" in both kinds and empty for groats at lunch, the day costs "32,50" and "0,00", and the zeroed choices after cancelling. If any of these shift, an argument was misordered during the conversion rather than the behaviour being meant to change.